The `words` array initializer in the `FindInFilesTest.HitsEqualGrepOnTheSameTree` test is not laid out the way the project's formatter would lay it out. Any run of the formatter rewrites it, which adds noise to unrelated changes. It should match the formatter's output with no change in behavior.

In `HitsEqualGrepOnTheSameTree`, the `words` table of fourteen string literals is split across two lines with no alignment between them. The formatter's output for this brace-initialized list differs, probably because it aligns array initializers into columns. So running the formatter over the file produces a diff in a test nobody touched. I want the source to be a fixed point of the formatter: the same fourteen literals, in the same order, regrouped as seven per line and padded into columns.

The word order matters, because `QRandomGenerator` is seeded with 22 and presumably indexes into `words` to build each file. Reordering entries would change the generated tree. It would probably still compare against grep consistently, but the content would no longer be reproducible. I keep the literals and their order exactly as they are, including the `"\t"` entry. I touch nothing else in the test, and no new test is needed, since behavior does not change.